The console's tones and bell have to sound through the wave output, over whatever plays. Today the wave device interface offers no way to mix them in, and no way to give the sound card back during a silence, so an open SDL stream keeps costing.

The null and capture devices must keep implementing the whole interface so that the build and the headless tests still work.

The WaveDevice table is gaining two entries: rest, which gives the output back after a silence, and mix, which lays 8-bit unsigned 11025 Hz console sounds over the playback. The null and capture devices in this file are aggregate-initialized with six entries today (name, open, write, unprepare, reset, close). I have to extend both initializers, or the two new pointers stay null. If the player later calls device.rest() or device.mix() on them, that is a crash.

For these pretend devices there is nothing to release. The console's sounds are also not captured, because the player keeps its own count of tones and beeps for the tests. So I give them a pretendRest and pretendMix that do nothing, shared by both devices like the other pretend hooks. Writing the mixed samples into the capture file would change what captures contain, and that is not what I want here.

A test should check that a tone or beep played on the null or capture device leaves the capture file unchanged and does not fault. Tone counts are now checked through the player, in tests/wave, and not through headlessStats.